A new `openrgb-server` command is being registered with the command-line tool, and like `listen` it runs until interrupted. The help-examples test runs every example of every command and expects each command to have at least one. As it stands it would fail on the new command or hang on it. It should treat `openrgb-server` the way it treats `listen`.

The help-examples test loops over every command. For each one it reads the `--help` output and pulls out its examples. It skips only `listen`: it checks that `listen` has no examples and moves on, because an example of a command that never returns would block the test. Every other command must have examples, and each one is run as written. With `addOpenRgbCommand` now registered next to the other command groups, `openrgb-server` falls under the "no examples" expectation. If examples were ever added to it, the test would try to run a server that does not exit.

I am widening the existing special case to cover both names, not adding a separate mechanism such as a flag on the command. The test already keys on the command name, and there are only two long-running commands. The failure message now includes the command's name, so it reads correctly for either one. The header comment also needs to mention `openrgb-server` so the stated rules match the code. The test then pins down that `openrgb-server --help` exits with status 0 and lists no examples.